When he decides to read, the book errand does nothing yet. Fetching a book ends the moment it starts and he simply picks something else, so he never walks to the shelf, takes the book, reads it on the bed or carries it back. Books on the top row are meant to be reached with the magic hand, and that does not happen either. I want the whole errand to play out in the room, with the shelf and the hand's hook redrawn as things leave and return, and the shelf's read counts kept right. Reading is one of his main pastimes, and without the errand the shelf never changes.

Right now `TakeBook` is one of the activities whose stub ends at once. The chains test pins this down: with `ReadBookA` as the resume act, a tick of `act_timer_Tick` at the shelf starts the `ReadBookA` cool-down in `Act_end`. It also leaves exactly one walk, the next choice, starting from where he stood. So no book is ever taken off the shelf, `Book_idx` is never cleared by a return, and `Shelf[i].read`, `ShelfReadCount`, `Book_total` and `Last_book` never move because of a reading. Cooking, gathering materials and the window share that table-driven test. Whether those still end at once, or are covered somewhere else, needs a look before I drop the test.

The errand should be a real chain. He walks to the shelf column, turns to face it and reaches up with a frame that depends on the row, and the book's place is redrawn as empty. Then he goes to the bed at (480, 410) and reads. Afterwards he walks back and puts the book in its place, where it is now drawn from `room.book`. Putting it back marks it read and clears `Book_idx`, and the next choice starts from the shelf at (160, 370). A top-row book also needs the hand. He walks to its hook, takes it (`HandCarried` becomes 1 and the hook is redrawn empty), walks to the column and takes the book. Then he walks back to hang the hand up before going to the bed. Returning the book repeats the hand trip, and `HandReturning` decides whether the column visit is a take or a return. I put the take and return cases together with a `returning` flag so the animation and the redraw stay in one place. A separate handler for each of the four acts would copy all of that.

The row comes from the book's top edge in `ShelfPlace`, and only row 1 needs the hand. The column comes from `ShelfColumn` of the book's x position. The hand is only possible if the item is owned, so the test sets `Item_cnt[1]`. With 32 wide spines to a row and 110 books, book 101 lies on the top row and its column works out to (200, 370). I assert that first so the rest of the walk sequence means something.

A close or a crash can come in the middle of this. A reading that is cut short should go on with the same book on the next start, from its first step, with the bed as his position. A book caught between shelf and bed is different, whether he was carrying it back, fetching the hand for it, or taking it when an autosave caught him. That book should be put back and counted read at load. `ShelfReadCount` is raised to at least its index so the next reading takes the book after it, and the errand itself is not resumed. This replaces the old catch-up behaviour, where a resumed book went straight back unread.

For the tests, I replace the stub case with two chain tests. The lowest-row test checks the started acts `TakeBook`, `ReadBookA`, `ReturnBook`, the walk targets, the empty place while he reads, the redrawn spine and all the counters. The top-row test checks the seven acts from `TakeMagicHand` to `ReturnMagicHand`, each walk target, the hand's hook empty and then filled again from `room.item`, and book 101 read. The check that every activity number has a handler needs no atelier, so it becomes a plain test of its own.

The test file then needs the headers for `ChooseNextAct`, the shelf geometry, the compositor and the room items. The catch-up tests need `QFile` so each case can remove the saved book file between runs.